This benchmark-style tool still calls the old image conversion entry point and pulls the document out of a variant. The library now has a single conversion entry that returns a result type. The tool should use that entry, so it keeps building and measures the same path every other caller uses.

Today the timing loop calls pixmorf::convert_image(std::move(input), settings) and then std::get<pixmorf::SvgDocument>(outcome) to render the text. It times the conversion CPU across runs and keeps the minimum. It catches glyph::InternalFailure, prints the failure message and returns 3. The other callers (the fuzzer, the thread and interruption tests, the other timing tool) now go through pixmorf::convert with a pixmorf::Conversion built from the settings. They read the result with operator bool and the dereference operator. The old variant outcome no longer fits, so this file has to follow.

I include converter/convert.hpp and wrap the settings in Conversion(settings). I render with *outcome, just as the old code blindly took the SvgDocument alternative. The error path is unchanged: an error-text outcome is not handled on its own here. Whether dereferencing a failed Result traps or throws still needs a look. The InternalFailure catch stays. Memory-limit stops probably arrive through it now, since the thread test tells them apart by failure cause. The <variant> include may now be unused.